Records for streams that rebuild exactly still come out larger than they need to be, because the coder starts from no assumption about which answer each yes/no decision usually takes. The common case, a stream made with known default settings and needing no corrections, should give a record of only about a dozen bytes. Records written by earlier versions must still rebuild exactly as before.

Today `newContexts()` builds a `Contexts` with every `Prob` at its default starting value. So each flag the encoder codes costs about as much as a fair coin on first use, even when the answer nearly always agrees with expectation: the block is not stored, the lengths match, the trailer is zero, there is no RLE difference. For a tiny record those first-use costs are most of the size. I seed the relevant `Prob`s to 1/16 against the unusual answer instead (4096 or 61440, depending on which answer is usual). The header that tells the cases apart, such as `stored`, `same`, `lenSame`, `final`, `dyn`, `minSame` and the header and trailer flags, gets this prior. The counters and the main models keep their defaults.

The prior has to be behind a `compact` parameter rather than always on. Older record versions were coded against default probabilities, and changing them would desynchronise their decoding. Every caller of `newContexts` needs a look so it passes `compact` only for the new record version, and the encoder and decoder must agree on it. Tests should check that a level-6 zlib stream gives a record of at most 16 bytes. The truncation test has to skip cut points at or past the record length, since a 10-byte cut may no longer be a truncation.